Several source files, including the Windows status-file and safe-open tests, do not match the project's clang-format style. Long calls and string concatenations are wrapped by hand, and a few lines run past the column limit. A format check or a formatter run would therefore rewrite them. The sources should be reformatted so they pass the format check cleanly, with no change in behaviour.

Here the test file has two spots the formatter would rewrite. The first is the ::CreateFileW call that opens the reader handle in the test about a reader delaying the replace. It is wrapped with its arguments aligned after the open parenthesis. The formatter prefers to break after the equals sign and continue with a four-space indent. The second is the std::string constructor in AnAppendWritesExactlyTheBytesGiven. It puts two adjacent literals, "a\nb\r\n\x1a" and "c\n", on one line. The formatter splits adjacent string literals onto separate lines. I keep them as two literals on purpose: joining them into one would let the hex escape swallow the following "c", which would change the bytes.

The length argument 7 and the trailing comment stay as they are. The same formatter pass touches the other sources too: the COM port listers, the instance lock, the temp-file creation, the sensor message and the sysfs lister. I want a pure whitespace change everywhere, so no tokens, strings or arguments change. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the files untouched.